When the kernel refuses to create a pool, lock, event, track, thread or transcoder, because the allocation hook or the heap said no, the creator returns NULL and reports nothing, even when the caller handed it an error context. Callers such as the clustex factory therefore cannot rely on a failure record for out-of-memory. The factory's failure test only checks that any reports are VX_E_NOMEM or VX_E_OS_ERROR. I want every refused creation to report VX_E_NOMEM to its context. I also want the factory test to pin down, step by step, exactly which statuses and log lines each failure produces.

Today each creator checks `kernel->failPoint()` and returns NULL at once. After that it tries `new (std::nothrow)` and returns NULL again if that fails. The `vxErrorContext *` parameter is accepted but left unnamed in pool, lock, event and track, so it is never used. The factory test, FailureAtEveryAllocationLeavesNothingBehind, steps n through the failure hook and checks that nothing leaks. For the reports it only requires each status to be one of two values, so it would pass whether a failure reported once, twice or not at all.

The cause is in the kernel, not the factory. A caller that passes errObj to a creator reasonably expects the creator to explain its own failure. I plan to add one small inline helper next to `reportTo` in the shared header. It reports VX_E_NOMEM at severity 4 to the given context, or to the kernel's default context when that is NULL, and returns nullptr. Then I fold the fail point into the allocation expression, so the hook and a real heap refusal take the same path to a single report. I could instead make every caller report out-of-memory itself. That would duplicate work across callers, and callers that already add their own report would end up with inconsistent pairs. Putting it in the creators fixes it once. `createThread` still returns NULL silently when `proc` is missing. That is an argument error, not memory, and I leave it as it is.

Some knock-on effects are intended. A refused pool in the factory now yields two VX_E_NOMEM records: the kernel's first, then the factory's own. Where the factory has no report of its own, such as the transcoder handles, the grid lock or the providers track, probably only the kernel's record appears. The init test in another file has to change too. Its VX_E_OS_ERROR path comes from a refused track or event, which the kernel now reports first. So that test should expect VX_E_NOMEM followed by the status.

I am rewriting the factory test as a table of rows in the factory's order of steps. Each row holds the expected line and the expected list of (status, severity) pairs. The order is: the pool, the record, the debug directory's copy, the four transcoder handles, three plug-in-path work buffers, the grid lock and the providers track. The first three have no line, and the rest each have their "clustex: Cannot …" line. I read the error context directly rather than through `takeReports`, so that severity is compared as well. The kernel test uses 4, and this test expects it as GRID_SEVERITY_FAILURE. To see lines I set App.vx.clustex.init to VX_LOG_DEBUG, clear `lines` each iteration, and keep only lines that start with "clustex: Cannot".

There are edge cases. A failure in the plug-in path conversion still gives a non-NULL instance with an empty path, so those iterations must not consume a row. The test asserts that successes carry no reports and no failure lines. If a NULL result appears after the table is exhausted, the test fails with a message rather than reading past the end. At the end it checks that every row was used exactly once, that the full success with "/opt/zol/core/zolmisc" happened, and that at least one run went on without a path.

In the kernel's own failure tests I also want one direct check per creator: pool, lock, event, track, thread (with a trivial procedure) and transcoder. Each one refused once must return NULL and leave exactly one record, VX_E_NOMEM at severity 4, in the context. The live count must stay at its baseline.